Free functions in the layout and resources code use PascalCase (MainDesign, RoundDesign, LayoutMainWindow, ToPixels, LoadIconPicture and others), which clashes with the camelCase the rest of the project uses for functions. Rename them to camelCase so that call sites read consistently and new code follows one convention.

This test file builds the expected pixel rectangles for a client size by calling app::RoundDesign(app::MainDesign()). It then runs app::LayoutMainWindow with the design measures {120, 120, 255, 375}, scales the width and height by 15 twips per pixel, and turns each box into pixels with app::ToPixels. Once the declarations in the layout header become mainDesign, roundDesign, measuresFromDesign and layoutMainWindow, and resources exports toPixels through the app namespace, the old names no longer compile here. The fix is to update these call sites only. The arguments and logic stay exactly as they are.

Because this is a pure rename, I keep no aliases under the old names. Keeping them would leave two spellings in use and defeat the consistency the rename is for. Other callers need the same update. That includes the form constructor, the scale tests, the layout tests, and uses of roundHalfToEven and divideRoundHalfToEven. In the form code a file-local helper named imageListPicture would collide with the renamed resources function, so that helper needs a different name. No new test is needed. The existing layout expectations should pass unchanged, which shows that behaviour has not moved.